Applying a style preset to the selected component currently registers its own undo step, "Apply Style Preset". That no longer fits how the editor treats inspector-style property writes, some of which already happen without undo. Applying a preset should merge its properties into the selected component and notify the inspector, but leave nothing on the undo stack. Undo should not offer to revert it.

Right now `writeProperties` captures the component's previous properties. It registers an undo closure with the manager's undo manager under the name "Apply Style Preset", and that closure calls `writeProperties` again, so redo comes back for free. After that it assigns the new properties and tells the inspector if the component is the selected one. I want the write to keep that last part only: assign the properties and notify. So I drop the `registerUndo` call. The `L10n` include only served that action name, so it goes too.

The test that pinned the undo round trip has to change. Today it checks the action name, undoes, compares against the original properties and redoes. It should keep its checks that the merged properties are stored and that the selected component shows them. After closing the event group, it should assert that `canUndo()` is false. That makes sure no stray action sneaks back in. The stale-selection test should stay untouched, since nothing about posting or skipping changes.